A catalog.json that names a key twice is accepted today as if nothing were wrong. This can be "photos" twice at the top level, or a field such as "path" twice inside one photo record. The reader keeps only one of the values. The next save then writes a catalog that has silently lost the other one. For example, a file with a full "photos" list followed by an empty one can come back with no photos. Such a file should count as damaged, the same as broken text. The catalog should recover from its backups and send the usual recovery report once.

The recovery test builds every combination of a main catalog state and two backups, each good or bad. The main catalog states are Good, Broken, BareArray, NoPhotos and Missing. The test decides what to expect from a flag `damaged`, which names Broken, BareArray and NoPhotos one by one. None of these states covers a duplicated key. The loader probably parses with a JSON reader that accepts repeated keys and keeps one value, so such a file passes as good. That is the loss: whichever value is dropped never reaches the rewritten catalog.

The fix belongs in the loader. It has to reject a document where any object repeats a key, and that check must apply inside each photo record as well as at the top level. Whether the parser can be told to refuse duplicates, or whether the parsed text needs its own walk, still needs a look. Here I pin the behaviour down with two new states. PhotosTwice has a populated "photos" list followed by an empty one. KeyTwiceInARecord has one record with two different "path" values. Both need text in `mainText` and a name in `describe`. The `names` array is indexed by `int(c.main)`, so the new entries must sit in enum order, before "missing". Both states also go into the loop over cases.

I rewrite `damaged` as "neither Good nor Missing" instead of adding to the list. Every state besides those two is some form of damage, so a future variant cannot be left out of the expectations by mistake. The expected ids and recovery type then follow the same path as for the other damaged states, including the combinations where one or both backups are bad.

The listing test should get the same treatment. It currently covers only broken text. It can loop over that and a catalog that names "photos" twice with two records. In both cases it should check that recovery comes from the backup with a count of 1, and that the second listing no longer carries the report.